In the pipe data grid, typing a wrong key into a number cell (letters, a lone "-" in the pipes tab, "2x"), typing into a cell that cannot be edited, or entering a surface pressure below vacuum shows a message box from inside the cell editor's own text-change handling. On screen the box takes the focus, which closes and destroys the editor while its signal is still running. The grid can then misbehave. The wanted outcome: the message still appears once, the cell goes back to its value, nothing wrong is written, and the grid keeps working right through to "Done".

Today StringGridDataSetEditText, which runs while the cell's QLineEdit reports an edit through cellTextEdited, calls Dialogs().ShowMessage directly. The same happens in nodePressure. In tests the scripted dialogs return at once, so nothing looks wrong. A real message box is modal and takes the focus, and that closes and destroys the cell editor while we are still inside its signal. editor_ is a raw QLineEdit pointer, so it can dangle as well. The editor is torn down beneath its own emitter, which is the cause of the trouble.

I'll route these messages through one helper, tell(kind, text). When no editor is active, as in nodePressure reached outside typing, it shows the message at once, as before. While an editor is being handled, it defers the message with a zero-time QTimer::singleShot bound to the form. The box then opens only after the editor's signal has returned. putBack and the screen refresh still run first, so the cell is already restored when the box appears. I prefer this to making the box non-modal or keeping the focus on the editor. The Dialogs service stays as it is, and the deferral lives where the cause is. I'll also make editor_ a QPointer so it clears itself if the editor dies.

One edge case matters: keys typed before the deferred box shows, such as "abc", would each queue the same message. I'll keep a list of waiting texts, skip a text already waiting, and drop it once it has been shown, so the user sees it once. The catch branch for exceptions and the "cannot be edited" branch go through tell as well. The header needs the forward-declared TDialogKind, QPointer and the new list member.

A test should answer with a real QMessageBox that waits until it is the active window, then accepts. It should cover each tab and wrong key: exactly one expected message shown, the cell text back to before, the model value unchanged, no Qt warnings, and "Done" still working.